Three kill-recovery child tests (RecoveryChild.MeasuresUntilKilled, the notes/alarms child and the four-measure child) each carry the same block of setup. It redirects the journal and Config.ini paths from environment variables, supplies an empty language folder, sends message boxes to stderr answered OK, and configures a 2-second, silent, Celsius measurement. Any fix to that setup has to be made in all three places. I want one shared setup that all three children use, with unchanged behaviour.

Today MeasuresUntilKilled sets up its own environment line by line. It sets the journal and config overrides from ChildJournal and ChildConfig. It keeps a QTemporaryDir alive as the language folder and makes fake dialogs whose OnMessage prints to stderr and returns IDOK. Only after that does it create TOption and set the port, a 2000 ms interval, DontAta from ChildDontAta, no alarm sound and Celsius. The other two child tests copy the same sequence almost word for word. I will put it into a struct in the shared test header. The struct owns the temporary language dir and the dialogs and holds the option, so their lifetimes match the old locals. A free function would lose the QTemporaryDir. Order matters: TOption::Create must still run after the path overrides, because the options are read from the parent's Config.ini.

The struct sets DontAta to false by default. This test overrides it afterwards from ChildDontAta, just as the notes child still adds OnForm and its alarm limits on top. The header also needs <cstdio> for fprintf. Existing kill tests are the check. Each parent should still recover its readings, and message text should still reach stderr.